The output line cannot tell when the printer has actually printed what was sent to it. The VX693 answers a GS I 67 request only after finishing the data ahead of it. The driver should offer that request together with the exact reply to expect, so the line can track how far printing has got. Those replies must never reach the code that reads other answers from the port.

Today the Driver knows nothing about in-order requests. The output line has no way to ask whether the printer has caught up with a burst, so it can only infer that from timing. The VX693 answers GS I 67 with "_", then its model name, possibly followed by a NUL. The request and the reply are properties of the model, so I keep them on the Driver as protected fields: inOrderQueryCode, inOrderHeader and inOrderNul. A model that has such a request sets them in its constructors, and VX693 does so through UseModelNameInOrder. A single InOrderQuery method then builds the request bytes and the expected reply from those fields. It returns false when the code is 0 or no name is known.

The name in the reply is the one the printer gave during identification. A serial printer opened without the search has none, so I fall back to GetModelName(). InOrderAnswers then filters port reads. It matches the expected reply byte by byte, drops one trailing NUL if present, and passes every other byte on to the reader. A test should pin down the request bytes (0x1D, 'I', 67) and the reply "_" plus the name for both the identified case and the fallback. It should also confirm that a model with code 0 returns false.